When a user picks an Access 2007 or later file (.accdb), or an .mdb saved in that newer format, the app says the file is damaged. That is misleading, because the file is fine and simply a format we cannot read. Users should get a clear message that this format is not supported and that they should save the file as mdb (Access 97–2003) instead.

Today readTable in the reader lumps two different cases under JetReadResult::Damaged with the detail "unsupported version". One is a missing header (mdb->f is null). The other is any jet_version that is neither MDB_VER_JET3 nor MDB_VER_JET4. So readAccessFile shows the damaged-file message for an accdb, which sends the user looking for corruption that isn't there. I am splitting the check. A null header stays Damaged. An unknown version gets a new Unsupported code, with the version number as the detail. readAccessFile maps that code to a message naming accdb and telling the user to save as mdb (Access 97–2003). I am not special-casing a particular later version. Any jet_version beyond Jet3 and Jet4 is probably a newer Access format, not corruption.

The test copies the Jet4 fixture and sets the version byte at offset 0x14 to 2, which stands for Access 2007. It then checks that no records are read and that the message starts with the new text. I use startsWith because the path is appended after the text.